The Vidrake events tests and the COM dispatch tests each define their own IDispatch event sink. Both sinks record the Long value of each event, record the Cancel value the sink was handed, and can write a value back into Cancel. They are near-copies with different names and slightly different checks, so a fix or a new assertion made in one never reaches the other. I want one shared recording sink in the test support code that both suites use. Both suites must still verify what they verify now.

Today the events test file has a file-local RecordingSink. It takes the events IID and a cancel value, answers QueryInterface for IUnknown, IDispatch and that IID, and does not count references for real. Its Invoke is strict: it expects DISPID_Progress, IID_NULL, LOCALE_USER_DEFAULT, DISPATCH_METHOD and no result slot. It expects two positional arguments, a by-reference I2 and an I4. It records the values and the Cancel it was given, can overwrite Cancel, and returns a configurable failWith. The dispatch test has TickSink with the same shape. It is fixed to DIID__ICalculatorEvents and records into seenCancel. It accepts dispatch id 1 with two arguments, returns DISP_E_MEMBERNOTFOUND for anything else, and always returns S_OK.

The duplication is the problem. I will take the richer RecordingSink as the shared sink, because it is already parameterised by IID and has failWith. It moves into a header under tests/support, and both test files include it. In the dispatch test, TickSink(-1) and a default TickSink become RecordingSink(DIID__ICalculatorEvents, -1) and RecordingSink(DIID__ICalculatorEvents), so the cancel value needs a default of zero. The seenCancel assertion becomes cancelSeen. The events test needs only the include, because the fixture uses RecordingSink unchanged.

The edge is the strict checks in Invoke. The calculator's Ticked event has id 1, and the shared sink currently expects DISPID_Progress. I need to check whether the two ids are the same number. If they are not, the shared sink should take the expected dispatch id from its constructor, defaulting to the progress id. I also need to confirm that the calculator's connection point calls Invoke with IID_NULL, LOCALE_USER_DEFAULT and DISPATCH_METHOD and no result. Otherwise the dispatch test starts failing EXPECTs it never had before. The lost DISP_E_MEMBERNOTFOUND path is probably harmless, because no test relies on it.

For tests, the existing ones are the pin. The dispatch test must still see S_FALSE after the first sink cancels, 7 delivered to both sinks, and -1 as the Cancel the second sink saw. The events tests must keep passing with the sink defined in the shared header. Any mismatch between the calculator's Invoke arguments and the stricter checks will show up here as a clear failure, not a silent one.